The clipboard flows can only encrypt and decrypt under passwords. There is no way to reach the user's own key or their contacts, so a recipient block cannot be written to anyone, and one that arrives cannot be opened or tell who sent it. The flows need access to the user's key and contacts so recipient blocks can be written and opened. Until a real key store exists, the program should keep behaving as it does now.

Today ClipboardFlows is built from the program state, the desktop, the compatible-format library, a shared crypto provider, the password chooser and the decrypted-text viewer. Nothing among these knows the user's own key or contacts. So the flows cannot write a recipient block to a contact, and cannot open one that was written to the user. The viewer's status line is meant to name the senders of recipient blocks, marking the user's own key, a contact, or an unconfirmed key. That needs the same source. I will forward-declare KeyRing and have the constructor take a const KeyRing& as a new last parameter, kept as keys_. The flows only read from it, so const fits, and a reference matches how the chooser and viewer are held. I am not sharing it like crypto_. That is probably fine only if worker jobs copy out what they need instead of touching keys_ after a cancel, and the constructor comment should say it is used on this thread.

Every construction site must now pass a ring: the tray's wWinMain, the test Host, and probably others I still need to check. For now they get a NoKeyRing with no key and no contacts, so the program still encrypts under passwords only. Tests should check that behaviour: with an empty ring the encrypt flow still writes password blocks. A recipient block the ring cannot open should still end in the "needs a key" or "not for this key" outcome, as it does now.